When a world script's EmitTicker command names a key that the loaded text table does not hold, the script compiles without any complaint. In the game the ticker then shows an empty line. A scenario writer who misspells a key, for example TICKER_OPNE instead of TICKER_OPEN, or leaves a stray character on it, gets no clue about what went wrong. The script compiler should report such a key by name when it reads the command. Keys the table does hold, in whatever case they are written, should pass quietly.

EmitTickerCommand reads the key word, stores it through m_Texts.Keep and adds a CMD_EMIT_TICKER command. At no point does it check the key against the text table. The text is looked up later, so a mistyped key only shows up as a blank ticker at runtime. I want the check at compile time, using the global g_pTextTable and its FindIndex. When the key is missing, I call Report with a message that names the key and says it is not in the text table. I still add the command as before. The report is a warning, and dropping the command would change behaviour for scripts that depend on it.

The check is skipped when g_pTextTable is null or GetPairCount() is zero. If no table is loaded, or the table is empty, every key would be reported. That would fill the log with noise in tools and tests that compile scripts without texts. FindIndex ignores case, so "ticker_rain" matches TICKER_RAIN and must not be reported. A key with a trailing underscore has to count as missing, not be treated as a prefix match.

The test builds a small table through WriteTextTable with two pairs. It then compiles EmitTicker with held, lowercase, transposed and over-long keys. For each key it checks that the on-entry list still holds one command and that exactly one report names the key when it is missing. It also checks that no report is made otherwise, using a total count so that no other message is raised. I include TextTable.h in both files.